When a text field is asked to become first responder before it is in a window, its delegate's should-begin-editing hook runs right away. The request is remembered, and the hook runs again when the field reaches a window. So the delegate is consulted twice, and a delegate that says no early stops the request from being remembered at all. A field that asks for focus ahead of time should be accepted provisionally. Its delegate should be asked exactly once, when the field actually arrives in a window, and that answer alone should decide whether editing begins.

Today `TextInput::becomeFirstResponder` does its early checks and then, whether or not there is a window, asks `input().shouldBeginEditing()`. It then tells the keyboard that a text input will take focus and calls `Base::becomeFirstResponder()`. Outside a window that base call only records the request. The existing comment says the method runs again "for real" when the view reaches a window. That second run asks the delegate again and brackets the attempt with the keyboard calls again.

This has two consequences. First, the delegate hears `shouldBegin` once at request time and once on arrival, which is more than once for a single editing session. Second, a delegate that refuses at request time makes `becomeFirstResponder` return false before anything is remembered. The field therefore never gets its chance when it lands in a window, even if by then the delegate would agree. The first call also probably runs `textInputWillTakeFocus` and `textInputDidTakeFocus(false)` for an attempt that could never take focus, which is noise at best.

The cleanest fix is to look for the window before consulting anyone. With no window, I hand straight to `Base::becomeFirstResponder()` so the request is remembered, and return its result. The delegate and the keyboard are left alone until the deferred run. I considered keeping the early delegate call and suppressing the later one, but that would let a stale answer decide: the delegate might depend on state that changes before the view is attached. Asking on arrival is the only answer that reflects the real moment editing would begin. I move the explanatory comment up to the new branch and reword it to say the delegate is asked then, once.

For tests, the recording delegate in the text input tests currently does not override `textFieldShouldBeginEditing`, so none of the call sequences show it. I add an override that records "shouldBegin" and returns a configurable `allowBegin`, defaulting to true. Every expected sequence that starts with "didBegin" now starts with "shouldBegin", "didBegin". That covers the begin/end delegate test, the forced end-editing test, and the keyboard-ordering test, where "shouldBegin" must precede "willShow".

The key new case goes in the test about focus asked before the window arrives. I set up a field with a delegate whose `allowBegin` is false and call `becomeFirstResponder` while it is detached; that should return true, since the request is only remembered. After adding it to the window, it must not be first responder, and the field that already held focus should keep it. Its delegate's log should hold exactly one "shouldBegin". That pins down that the delegate is asked once, on arrival, and that its refusal there is honoured. The existing check that the late field's delegate saw "shouldBegin", "didBegin", and that only one notification was posted, guards the accepting path.